Reading a drive entry and sending the save command with its wait are each written out twice: once on the Setup page and once in the drive backup/compare/restore code. The wanted outcome is a single definition of each, so that the file tools and the page cannot drift apart in how they read values or judge whether a save was answered.

The drive settings code has its own read_entry. It turns an entry number into a group and index, then sends protocol::read_parameter_line to the drive with get_mivo_response, aimed at parameter_target, and converts the reply with to_int16. Settings::read_group does the same steps inline. restore in the same way copies save_click's steps: it sends save_line, notes whether anything came back at once, waits kSaveWaitMs, stops if the link is gone, then checks the receive buffer. If only one copy is changed, for example the wait or what counts as an answer, the page and restore would judge the same drive differently.

I am moving both into static members of Settings. The read takes a LinkGuard plus group and index. The save returns std::optional<bool>, where nothing means the link went down during the wait. restore maps nothing to LinkLost and false to NoAnswer with "SV". save_click keeps its broadcast exception outside the shared function. That exception belongs to the page's message, not to restore's outcome, so I leave restore's handling of it unchanged. The header needs <optional> and a forward declaration of LinkGuard. Tests should check that a link lost during the wait still gives LinkLost, and that an answer arriving only after the wait still counts as saved.